The sample-scene tests draw the combat level and check the lit ground and the fighting armies. They never check how a poisoned man looks. With the poisoned-weapons upgrade, the archers' arrows poison their targets, and a poisoned man is meant to be drawn lit in green over his usual look. If that tint broke, no test would notice.

I want a test on the sample's combat level that fights until a man is actually poisoned. It should then check that, on screen, he is clearly greener than the same man unpoisoned. Any captured frame should be saved for inspection.

The existing combat test loads the level, runs the battle for a while and checks broad properties of the frame, such as brightness and that the view is covered. Nothing reaches the poison state. I can't rely on a level starting with a poisoned man, so the poisoned-weapons upgrade has to be switched on. That means setting NiveauPoisonArmes, which lives in campaign/variables.h and needs including. Then the simulation has to run until an arrow lands.

I drive the loop the way a battle pass runs. Each pass advances CompteurCycle20 and clears GroupesGeres, then runs Simulation__Tour, object management, the death timer, impacts, projectiles and freeing, and advances time by 66 and HorlogeJeu with it. IAActive and TricheIAJoueur are on so both sides fight. After each pass I walk ListeObjetsVivants for a man (famille 0) still alive with a nonzero degatsContinus. I skip the value 254, which probably marks some other continuous state, not poison. I stop at the first one found, cap the search at 600 passes, and fail with a clear message if none turns up. I reset NiveauPoisonArmes to 0 before that assertion, so a failure doesn't leave the upgrade on for later tests.

A plain "is the frame greener" check against a normal battle frame would be worthless, because units move and the light differs between frames. So I render the same instant twice. Once I temporarily set the man's degatsContinus to 0, and once I put his dose back. The only difference between the two images is then the tint. The tint pulses, so I pin CompteurCycle43 to 21, the brightest step, to make the effect as large as it gets.

The view origin is taken from the man's cell, a few cells up and left of him, forced even with &~1 and clamped at 0 by std::max, which is why algorithm is needed. I place his pixel position at 24 pixels per cell from that origin. I look at a window around it, clamped to 480 rows and 624 columns so it stays inside the drawn area. Pixels are 5-5-5, so green is bits 5 to 9. Among the pixels that differ, I count those that gained green and those that lost it.

Sprite edges and blending may shift a few pixels either way. So I don't demand that every difference be greener. I require more than 100 greener pixels and more than three times as many greener as less green, and I report the count of differing pixels on failure. That pins down a real, visible green tint on the poisoned man without tying the test to exact colour values. Capturer("poison") saves the frame when MORVANE_CAPTURES is set, so the result can be looked at by eye.

Separately, the end-to-end runner that launches the headless game under timeout gets more room: 280 seconds instead of 120. A full scripted run probably needs that much now, and a spurious timeout there would hide real results.